When a collection pad is settled, the amount left to collect is worked out on the screen, from figures loaded when the form opened, and written as a separate open receivable with each payment. If another desk pays the same pad meanwhile, or the sold quantities change after a payment, that remainder is wrong and nothing corrects it. Deleting a payment can also take an open remainder with it, or leave one standing alone. What is still owed must always match the database: payments above it are refused with the owed figure, and the user is warned when existing payments exceed it.

Today the form does the arithmetic itself. `calculaRepasse` takes `TotalReceberFicha`, subtracts what the listed receivables add up to and what is typed in `edtValor`, and `btnInserirEntradaClick` hands that `restante` to `CardSettlement::lancar`. It also passes `ValorVendidoFicha`, a due date from `vencimentoRestante`, and the commission band's percent. `lancar` then writes the paid part and the remainder as two rows of the pad. All of those figures come from the form's memory, not from the database at the moment of writing.

That is the cause. Two desks on the same pad each see the same "still owed" and each write a remainder from it. A quantity corrected in `gravaQtVendido` or a line removed in `excluirItem` changes what the pad owes, but any remainder written earlier keeps the old figure. `excluirLancamento` deletes by instalment (`excluirParcela` with codrec, parcela, codlote and dtlancamento), so a paid row and its remainder go together. Nothing stops the user from selecting the open remainder and deleting it, which leaves payments with nothing owed. Finally, `btnSairClick` compares the pad's receivables against `TotalReceberFicha`, which again is the form's value.

I want the database to own the remainder. `Payment` shrinks to the card, the amount paid, the date and the account. `lancar` reads what the pad owes and has paid inside the same transaction, with the pad locked, then writes the paid row and replaces the single open remainder. It returns a `Result` whose `Outcome` says whether it wrote, found the amount above what is owed (with `owed` for the message), found the pad gone, or failed. Only Written or Unknown set `alterou_`. Failed already showed its message, and the other outcomes show `resultMessage`. I could keep computing `restante` on the screen and just recheck it in the write. But the write would still trust a figure the server can compute better, and a stale remainder left by an earlier trip would never be fixed. So `calculaRepasse` stays only as a preview in `edtRepasse`.

Deletion becomes "undo one payment" by codrec through `excluirPagamento`, which rebuilds the remainder from the payments that are left. An open row, one with a null `dtquitacao`, is refused up front with the IsRemainder message, before the question is even asked. The sold-quantity edits call the new `gravaVendido(codbloco, …, &excesso)`, and `excluirItem` calls `refazRestante`. Both then refresh the receivables list. When payments already exceed the new amount due, `avisaExcesso` tells the user by how much and asks them to delete the extra payment. I will not delete it silently. The exit check should sum only the pad's own active rows and compare them to the due figure from `Receivables::padDue`, not to `TotalReceberFicha`. Undoing the last payment then always brings the two back in step.

Parsing changes too. `readMoney` gives cents plus a refusal text. That replaces `lido` and `conversionErrorMessage` here and keeps the deposits tab consistent with it. The `Receivables` helpers (isPadRow, isActive, isPadPayment, isHandedIn) need checking so that every query agrees on which rows count. The deposits list probably shifts from "codfunc is not null" to isHandedIn for the same reason.

Tests should pin down several cases:
- Two concurrent payments on one pad leave exactly one open remainder, equal to the amount due minus both payments.
- A payment above what is owed writes nothing and reports the owed figure.
- Deleting a payment restores the remainder, and deleting the last one leaves no remainder.
- Deleting the open remainder is refused.
- Lowering a sold quantity rebuilds the remainder, or reports the excess when payments now pass the amount due.
- Leaving the form passes when the receivables sum equals the database's due figure.